Stepping a simbot process node or a ball process node in place costs more than it should. Each in-place step replaces the input sample the node keeps for its next step, and that replacement goes through the sample's assignment, which is heavier for the sample's cells than making a fresh one. Over a long run this overhead adds up, and the test comparing in-place stepping with the composed network is slow, especially under the sanitizers. In-place steps should store the next input cheaply while giving exactly the same outputs and controller reads as before.

Today SimbotProcessNode keeps a mutable Sample<RobotInput> input_ and BallProcessNode keeps a mutable Sample<Impulse> impulse_. The pure step, sfTFStep, reads the stored sample and builds a new node for the next step. The in-place step, sfTFStepInPlace, advances the mutable state using the stored sample, then overwrites it with the incoming x by plain assignment, and returns the same node. So every in-place step performs one assignment into an existing Sample.

That assignment is the cost I want to remove. A Sample holds cells, and assigning one onto another probably has to deal with the old cells and the new ones together, which is more work than building a fresh Sample from x once the old one is gone. I don't want to change Sample's own assignment, because other code relies on its semantics. The change belongs in the two nodes that do this swap on every step.

The straightforward way is to hold the stored input as a std::optional of the sample and use emplace on each in-place step. emplace destroys the old value and constructs a new one in place from x, so the old sample's cells are released before the new ones are set up, with no assignment involved. The constructors build the optional with std::in_place from the initial input, so it always holds a value. That lets every read dereference it directly: stepSimbot receives *input_, and the ball's stepBallMotion receives impulse_->get(). I'll note in the member's comment that it always holds the input and is rebuilt in place by each step, so nobody later adds a check for emptiness or resets it.

Ordering is the edge case to watch. In the simbot's in-place step, stepSimbot must finish using the stored input before emplace replaces it, and in the ball's in-place step stepBallMotion must finish reading impulse_ before the swap. Both already run in that order, so emplace stays last. If stepSimbot or stepBallMotion throws a velm::Failure, emplace never runs and the node reports stopped, which is the same as before. The pure sfTFStep paths only read the optional and don't mutate it. While I'm editing the file I'll also realign the trailing comments on World's last and spare members.

The test for this lives in the KvSimulatorNodes suite, in SimbotProcessGivesTheSamplesOfTheComposedNetwork. It runs the node stepped normally, the node stepped in place through Stepping::HandedOver, and the composed network. It requires identical outputs and an identical controller-read log. It should keep requiring that the in-place run matches the network sample for sample. Under the sanitizers the full step list is too slow, so I'll limit the in-place run to the first 400 steps when VELM_SANITIZED is set and run all steps otherwise. I'll then compare the in-place outputs and reads against a same-length prefix of the network's, using a small prefix helper next to firstDifference. That needs VelmRef.h for the flag, plus <algorithm> and <cstddef>.

The key thing the test should pin down is that switching from assignment to in-place construction changes nothing observable. The values the controller sees at each step and the produced samples must match the composed network, including on the step right after the first in-place handover. A ball process test comparing in-place stepping with the pure step would also be worth a look, since the same change applies there.